The error-reporting core can't be built or used without the memory and output modules. It calls into output to flush standard output before a fatal message, and into memory to install the handler for a failed `new`. The dependency should run the other way, so the message core stands on its own.

There is also a visible flaw. Messages about the report file and the levels file print the user's file name raw inside single quotes. Other names are escaped and quoted, so a name with a quote or control character garbles these messages. They should show names the same way.

Today `endRun` calls the error handler, then `flushStandardOutputQuietly()` from the output module, then writes the line. `tessInit` calls `endRunsForFailedNew()` from the memory module. So this file includes both `tessera/memory.h` and `tessera/output.h` only for those two calls, and whatever name `AllocationName` records lives over in the memory code. I want this file to own the failed-`new` path outright and to learn about flushing through a hook instead.

For flushing, I keep a function pointer that is null until standard output actually has a buffer. The output side registers its flush through a setter in the `tessera` namespace, and `endRun` calls the pointer only when it is set. A run that ends before any output exists then has nothing to flush, which matches what should happen.

For allocation, I keep the innermost allocation name here. I expose a setter that stores the new name and returns the previous one, so `AllocationName` can restore it on scope exit and nesting works. Then I install a new handler with `std::set_new_handler` that calls `tessOutOfMemory` with that name. Since `tessOutOfMemory` ends the run, the handler never returns, and `new` neither loops nor throws a `std::bad_alloc` that nothing catches. When no name is set, the name passed is null; I still need to check that `tessOutOfMemory` words that case sensibly.

Elsewhere, `AllocationName` in the memory code has to switch to the new setter. Its old installer probably goes away, and the output code must register its flush once its buffer exists. For file names, I add a plain `tess`-prefixed wrapper around `quoteForMessage`. The report and levels files then compute a quoted display name once, when they open, and use it in every open, read, write and line message in place of `'%s'`. That quoting allocates, so it runs under its own `AllocationName`, and a failure there is named correctly.

Tests should pin down several things:
- A failed `new` produces a message naming the innermost active allocation.
- The previous name is back in place after a nested scope ends.
- Standard output is flushed before a fatal message once it is buffered, and nothing breaks before that.
- A report or levels file name containing a quote or newline appears escaped in its error message.